The program has no way to set how the Morse audio is keyed. Users should be able to set a tone rise time and an effective speed in an audio settings dialog, reached from the menu, on both the Qt and Win32 front ends. The output needs to reflect those settings, and the dialog must keep the effective speed within a bound.

Right now the layout holds a single menu item, and the Dialog interface asks the platform only for save and open file names. The layout now lists menu items in menu_items, so the constructor has to loop over them to build the menu. I'll update the comment on SetCommandHandler to speak of menu items in the plural. The feature itself needs a new platform override, AskKeyingOptions, which takes the current KeyingOptions plus max_effective, the upper bound for the effective speed, and returns nullopt when the user cancels.

I keep the dialog behind the Dialog seam, the same way the file prompts work, and don't let the command handler build it. That way the core logic stays platform-free. The Qt side uses a modal KeyingDialog, and Win32 delegates to its own dialog function. Tests should check three things. The spin range should end at max_effective. The shown values should be prefilled. Cancel should return nullopt. The Win32 test already drives its dialog by control id, and it checks that every menu item keeps its id and caption.